The AppStart builder's one-line setters (Folder, NoCaptureFile, ParkPointer, Settle, CommandSettle) don't match the layout the project's formatter produces. Reformatting them keeps the file consistent with the formatter, so formatting checks pass and later diffs show only real changes.

Each setter in AppStart (Folder, NoCaptureFile, ParkPointer, Settle, CommandSettle) is currently written on one line: it assigns its member and returns *this inside a single-line brace. The project's formatter probably doesn't allow short functions on a single line, so it breaks these bodies apart. Leaving them as they are means every formatter run touches this struct. Other files are being brought into line the same way, such as a long parameter list split one argument per line and long calls wrapped at the column limit. So this is one pass over the sources, not a change to behaviour.

I write each setter's body on its own lines, with the assignment and the return separate and the closing brace alone. I don't change member names, defaults, the chaining return of *this, or the comments on the fields. A wider formatter setting that allowed one-line functions would be another option, but it would fight the style the rest of the tree now follows. No test is needed beyond the existing capture tests that build an AppStart by chaining these setters. They should compile and behave exactly as before.